Several fuzz targets each define their own identical memoized accessor for the known prekey. The duplication is noise and invites drift between targets. Every fuzzer should share one per-process instance of the known prekey from the common fuzz helpers, with no change in behaviour.

Right now this target, the record-splitting envelope target and the MixHeader target each carry a private `known()` in an anonymous namespace. It holds a function-local static built from `quenzel_fuzz::make_known_prekey()` and returns it by const reference. The three copies match exactly. That is why I want a single shared accessor, `known_prekey()`, next to `make_known_prekey` in the common helper header. I make it `inline`, so every translation unit refers to one function and its static, and I keep the lazy, build-once behaviour.

I could keep local wrappers that forward to the shared one. That would still leave boilerplate in every target, so I just call `quenzel_fuzz::known_prekey()` directly. In this file the anonymous namespace then becomes empty, so I drop it, and `rx.store_prekey` gets a clone from the shared accessor. Any other fuzz targets with their own copy probably need the same edit. Tests should confirm the behaviour is unchanged: the targets still build and still pass the existing corpora.